When a virtual board's read or write fails, the caller only sees -1 or false and cannot tell why. A read that simply timed out looks exactly like a board whose socket has closed, and both look like a call made with a bad buffer or a report of the wrong length. Callers need to distinguish these cases so they can retry, report that the board disconnected, or fix their own call, and see the system reason when there is one. This should match how the other device backends report failures. Once a board is gone, later calls should keep reporting the reason it went.

Today the virtual board device collapses every failure into one value. In read, an invalid descriptor, a null buffer or zero length, a poll that times out, a recv that returns EAGAIN, a peer that closed (recv returning 0) and any other recv error all return -1. Only the last two reset fd_, and nothing records which case occurred. Write behaves the same way. It returns false for a dead descriptor, a null report, or a length other than hello_.outputLength. It sends up to twice with MSG_DONTWAIT, waiting kWriteTimeoutMs for POLLOUT between attempts, and it resets the descriptor whenever the loop ends without a full send. The information is present at each point where the code fails; it just isn't kept.

I will store the reason in an IoError member and expose it through a lastError override, which the backend interface probably now declares, since the hidraw and Windows devices gain the same accessor. Small failRead and failWrite helpers set the error and return -1 or false, so each early exit stays a single line. A successful read or write clears lastError_. I prefer this to widening the return values into codes because the callers and the other backends already use the boolean and count form, and the other devices are adopting the same member.

The categories follow the existing branches. A bad argument becomes Rejected. A poll timeout, or EAGAIN after poll reported readiness, becomes TimedOut and leaves the socket open. A recv of 0 becomes Gone. Any other errno goes through ioErrorFromErrno. In write, a wait for POLLOUT that fails returns TimedOut without closing, as it does now. If both sends hit EAGAIN even though each wait succeeded, the loop falls through, the descriptor is reset as before, and the error stays TimedOut, meaning the socket is still full after the second wait. A short send with n ≥ 0 is reported as System with no errno, and a real send error carries its errno. In write I read errno right after the failing call, before anything can overwrite it, but in read fd_.reset() closes the descriptor before errno is read.

One subtle point is the invalid-descriptor check. It stays first and returns without touching lastError_, so once the board is gone every later read and write keeps reporting the reason that first found it gone rather than a generic failure. I will say this in a comment. It also means the argument checks now run after the descriptor check, so a bad argument on a dead board reports the original disconnect, not Rejected. The header for IoError needs to be included.

Tests should check that a read with no data pending reports TimedOut and that the board stays usable afterwards. A closed peer should give Gone, and later reads and writes should still give Gone. A wrong-length write should give Rejected while the board remains open. Success after a failure should clear the error. If practical, a peer that never drains should end with TimedOut and a closed descriptor.